The scoring tests are spread thinner than they need to be. One test checks that increments add up and that resetting clears the counts, but it tallies eatings only once, just before the reset. A second test checks the by-chain-length tally separately with its own loop and index messages. I want a single, tighter test that checks the increments and the full eating tally together, reads every statistic in one comparison, and then confirms the reset clears all counts except the running turn score. The suite should stay small without losing coverage.

Today the first scoring test builds a score of 400 with a best turn of 350, one turn and one complete chain. It checks those through separate EXPECT_EQ calls. Then it calls TallyEatings(3) right before Scoring::SetUp, only so the reset has some eating count to clear. Afterwards it copies the eleven int fields of Statistics() into an array and expects fields 1 to 10 to be zero. An inline comment explains that field 0, the running turn score, is reset by every turn. The tally by chain length lives in its own test. That test feeds the counts 0, 1, 1, 2, 3, 4, 5, 7, 2 through TallyEatings and compares six fields against an expected array in an index loop.

The two tests overlap. Both build statistics and read them back, and the reset check already depends on eatings being counted. Merging them puts the real tally loop before the first statistics read, so the reset clears a varied set of non-zero eating counts instead of the result of a single call. That is a stronger check of SetUp. The stray TallyEatings(3) goes away.

For the comparison, I collect all ten interesting fields into one std::vector and compare it with one expected vector. The fields are best turn, total turns, total eatings, singles, two-, three-, four- and five-plus-chain eatings, longest chain, and complete chains. On failure gtest prints both vectors, so the wrong field shows by its position, and the whole check fits in one statement. This needs the vector header. I keep the score as its own EXPECT_EQ because it comes from Scoring::Score(), not from the statistics record.

The expected values need care. The zero count must add nothing, and the total is the plain sum 1+1+2+3+4+5+7+2. I write it as that sum so the reason stays visible. There are two singles and two two-chains, counting the trailing 2. There is one three-chain and one four-chain. Both 5 and 7 fall into the five-plus bucket, so that count is 2, and the longest chain is 7. The turn values stay 350 best and 1 turn, and the complete chains stay at 1.

The explanation that the running turn score is excluded moves from the loop into a comment above the test, next to the note that eatings are tallied by chain length. I rename the test to say that increments and eatings add up and that SetUp clears every count. The large-value test that saturates at INT_MAX stays as it is, and the separate eatings test is dropped. What the merged test must pin down is each bucket boundary, including that zero is ignored and that five-plus groups 5 and 7. It must also show that every field except the turn score is back to zero after SetUp.